The benchmark's summary table shows a "bare" column for every group. That figure comes from re-running each sample's captured statement on its own. For the "next entry" group this number is misleading. Clicking the next-entry button only moves the current row and does not re-run the query, yet the table still re-executes the statement 20 times and reports a query cost the user never pays. Groups whose event does not re-run the query should show a dash in that column and not spend time computing it. Every other group should report exactly as today.

Right now the report loop goes through every group. For each sample it records `s.ms`, and unless `BENCH_NO_BARE` is set it calls `runBare(s.statement)` and collects the result into `bare`. It then prints the name, the sample count, the median, the 90th percentile and `median(bare)` with a `%12.2f` format. The "next entry" group is 20 clicks on `SpeedButton27`. Each of those clicks only steps the current record, so re-executing the captured statement measures something that did not happen during the event. It also adds pointless work to every run. The group needs some way to say whether its event actually re-runs the query.

The simplest place to record that is the group itself. I'll add a boolean to `Group` that defaults to true, so every existing group keeps its behaviour without being touched. Then I'll set it to false right after `group(QStringLiteral("next entry"))` is created. I could instead match on the group name in the report loop, but that ties reporting to a string literal far from where the group is defined. I could also leave the statement out of those samples, but the statement is still useful context, and an empty statement handed to `runBare` would need its own handling anyway. A flag declared where the group is built keeps the intent next to the clicks that justify it.

In the report, the bare re-run has to be gated on both the flag and the environment variable, so non-rerunning groups never call `runBare` at all. The column can no longer always be a double. I'll build a string that holds the two-decimal median when the group reruns and `bare` is non-empty, and "-" otherwise, and print it with `%12s` so the column width stays the same. The empty check also covers a case the current code gets wrong: with `BENCH_NO_BARE` set, today it takes the median of an empty vector. That probably goes wrong inside `median`, depending on how that function handles an empty input, and printing "-" is clearer either way.

Since the file is open, I'll also fold a few one-statement `if` bodies onto single lines in `start` handling and in `main`. These are purely cosmetic and change no logic.

A test or manual check should confirm three things. First, the "next entry" row prints "-" in the bare column while its median and p90 are still filled. Second, rerunning groups still print a numeric bare value with two decimals. Third, with `BENCH_NO_BARE` set, every row prints "-" and nothing crashes. It would also help to check that `runBare` is never called for the "next entry" group, for example by timing the report or counting calls. Anything downstream that parses this table as numbers probably needs a look so it accepts the dash.